The test helpers that save and reopen packages cannot tell whether a save was written or an open took a package in. A failed save still returns the package's path, and a refused open is silently read as empty. Refusals should show up plainly in the tests, as an empty path or empty result, and not be mistaken for success.

At present PutPackage calls SavePackage, throws away what it reports, and returns SavedPackagePath regardless. So a save that was refused, declined, or had nothing to save still hands the test a path, and the test may then read a stale file or a missing one. ReadPackage calls OpenPackage and ignores its result in the same way. It goes on to collect entry names from whatever ended up in the list.

SavePackage now returns a SaveOutcome and OpenPackage an OpenOutcome, so the helpers should check the kind. PutPackage returns the path only for Kind::Written and an empty QString otherwise. ReadPackage returns an empty Stored unless the kind is Opened. I keep the SavedPackagePath call rather than using outcome.packagePath, so the helper still returns the path the tests expect. The tests should pin down that a refused save, such as a bad plugin name, gives an empty path. They should also pin down that a package the open refuses gives an empty header and no names.